When the download manager is first created, it never gets the app's background-session completion handler, and its local notifications go nowhere on the desktop. It should pick up the handler the app delegate holds. While the app is in the background, it should raise its notifications through the user-notification centre so the user sees them.

At launch, didFinishLaunching registers for remote notifications, configures the catalogue database and enables expanded cast controls. Nothing tells the downloads engine's shared Config where the background-session completion handler lives or how to present a local notification. So when the download manager is first built, it has no handler to take and no presenter. I plan to install both on Config::shared() right after configureCatalogueDatabase.

The handler source is a lambda that looks up AppDelegate::shared() when it runs, not at setup. That means the manager reads backgroundSessionCompletionHandler as it is at its first creation. If there is no delegate, it returns an empty DownloadManager::CompletionHandler. The presenter pairs a check for the background application state with a sink that forwards alertBody to UserNotificationCenter::current().add. That add needs to exist on the desktop centre: it logs the body to the console and keeps it in delivered(). A test should check that a notification raised while backgrounded lands in delivered() with its text.